Two places draw a bound texture stretched across the whole viewport: the render target's stretched blit and the motion blur's blend of the previous frame. Each one saves both matrices, loads identity, emits a four-corner quad and then restores everything, and the two copies can drift apart. I want one shared way to draw a full-viewport textured quad that leaves the caller's matrices as they were, with both users switched to it and their output unchanged.

Today TRenderTarget::DrawStretched and TMotionBlur::Apply each push the projection and modelview matrices, load identity, draw a quad from (-1,-1) to (1,1) with texture coordinates 0 to 1, then pop both matrices and finish in GL_MODELVIEW. The out-2D module already has UseDeviceCoordinates, which sets both matrices to identity and leaves GL_MODELVIEW current. So the natural shared piece is a helper next to it: push both matrices, call UseDeviceCoordinates, draw the quad, pop both, and return in GL_MODELVIEW. I put it in the out-2D module rather than in the render target class, because motion blur has no render target; it draws whatever texture is bound. Callers keep control of viewport, blend, texture binding and colour. Motion blur still depends on its glColor4f alpha with GL_BLEND, and the render target still uses GL_REPLACE.

In DrawStretched I stop saving GL_CURRENT_BIT, because nothing in that function sets the colour. The quad does still set the current texture coordinate, and that now stays at its last value after the call, so callers that rely on it need checking. Both files need the new include. A test should check that the projection and modelview matrices, and the matrix mode, are the same after each call as before it. It should also check that a known texture fills the viewport exactly, corner to corner, in both paths.